Several geometry sources each define their own private helper that checks whether the three components of a point or vector are finite. The copies are identical and have to be kept in step by hand. I want one finiteness query on the 3D vector/point type that every caller uses, so input validation stays consistent and new code doesn't write yet another copy. Behaviour must not change.

Right now the curve solver file and the surface solver file each have an anonymous-namespace Finite taking an IwPoint3d, and the axis-placement file has one taking an IwVector3d. All three return true only when std::isfinite holds for x, y and z. They guard LocalPointSolve and GlobalPointSolve on curves and surfaces, GlobalLineIntersect (point and dir), DropPointsToTangentPlane per input point, and SetCanonical (origin and both axes). The axis-placement copy is already called with an IwPoint3d, so IwPoint3d probably derives from or converts to IwVector3d. I should confirm that, because a single const member on IwVector3d would then serve both types. A member fits better than a shared free function in some header, since IwVector3d already carries Length and Unitize as members. So I declare it next to Length and define it beside Length's definition, after checking that std::isfinite is reachable there through the includes.

The semantics stay the same. NaN or ±infinity in any component fails the check, and each caller still returns IW_ERR_BAD_DATA. The scalar and 2D start-value checks keep using std::isfinite directly, and check order inside each condition is unchanged. Once the local helpers are gone, I need to search for any other file-local Finite. Tests should pin down the member for each component being NaN or infinite, and confirm that a few entry points such as the curve GlobalPointSolve and surface GlobalLineIntersect still reject such inputs and still accept finite ones.